Two launcher check tests fall short. The test for the game-install variable passes an empty check result, so it only shows that two flags get set. It never shows that the launcher asks to install the wanted game and the games it needs, or that a later check leaves that question alone. The slow-ask shutdown test demands that the launcher ends within one second. That is a timing claim, not the property we care about, which is that the launcher does not wait out a stalled list or a long ask limit. Both tests should check the real behaviour.

Today TheGameInstallVariableIsActedOnAtTheFirstTakeOnly sets game_install to "osr", hands the launcher a finished games check with no verdicts, and checks only that game_install_done and games_check_taken are true. With nothing installable, the launcher never has to decide anything, so the test passes whether or not the variable leads to a question. The name promises two things: the variable is acted on, and only at the first take. The test proves neither.

I'll use "kv1" with three verdicts built by screentest::checked. Two are "1.0.0" at indexes 0 and 1, and one is "kv1-1.0.0" at index 2, so Korvath 1 Rewoven and the two games it needs can all be installed. After the first take_games_check I expect the confirm screen with ConfirmKind::needs, needs_game equal to 2, and a log line starting "kv3: launcher: needs: Korvath 1 Rewoven needs ". I keep the log text from each take so that a failing expectation prints it. For the second half I put the launcher back the way it would be after the question is dismissed: main screen, ConfirmKind::none, needs_game -1. Then I feed the same finished check again. The screen must stay main, needs_game must stay -1, and no "needs:" line may appear. That pins down "first take only" against a check that could actually trigger it, which the empty list never could.

The slow-ask test stalls the list after 10 bytes and destroys the launcher mid-transfer, then requires under one second. The real claim is that destruction cancels the ask rather than waiting for its limit or for the stalled server. A one-second bound conflates that with how fast this machine tears things down. I'd rather make the two outcomes far apart. I raise the ask's limit to 120 seconds by applying {"releases_seconds": 120} through sdlfe::own::apply_settings_text, with a lines vector for its messages. Then I bound the teardown at 60 seconds with a message saying only a launcher that waited takes that long. Sixty seconds is far below the ask's limit, so a launcher that waited for the limit fails clearly, and a slow but correct machine still passes. The test's name changes to say it does not wait for the ask, and a comment notes that the list stalls for an hour and the ask may take two minutes. The matching start-check test elsewhere gets the same treatment, with long kit limits and a 50-second bound, so the two stay consistent.

The settings are process-wide, so I call sdlfe::own::reset_settings() once the timing is taken, before the expectation. That keeps the 120-second limit from leaking into later tests. If anything between applying and resetting could return early, the reset would be skipped, so that path probably needs a look. The settings functions need the startup/settings.h include.

The tests should show three things. The variable produces the needs confirmation for game 2 exactly once. A repeat check with the same verdicts is ignored. Destroying the launcher never costs anything near the ask's limit.